Every call to TPDFFontBridge::GetFont copies the face name into a new string just to look up the cache of earlier answers, even when the answer is already cached. Font lookups are frequent during rendering, so cache hits should not allocate or copy the name.

Right now GetFont builds a std::tuple<std::string, int, bool> from face, style & 3 and unicode on every call and uses it to search answers_. That copies the face string even on a hit, which is the common case. The key is then reused for emplace on a miss. To search without that copy, answers_ needs a transparent comparator, std::less<>, in the header. Then find can take a tuple holding a std::string_view of face along with the same int and bool. Tuples compare element by element, and string vs string_view compare through the standard operators, so the order matches the stored keys. I also note in the header why the comparator is there.

On a miss I build the owning tuple with a std::string only at emplace time, so the copy happens once per new entry. The masking with style & 3 must stay the same in both places, or lookups would miss entries stored under a different key. fallbacks_ has the same kind of key and probably the same cost, but I leave it alone for now. A test should check that repeated calls with the same face, and with styles that agree in the low two bits, return the same font and keep the ItalicEmulation value from the first call. It should also check that distinct faces still resolve separately.